A font change through Modify that only reassigns a font's current name currently stops it following the workbook theme, which should not happen. Only a real rename, or SetName, should pin a theme font to a named face. Test sheets formatted with the test font must still show that face whatever the theme says.

Today Modify wraps the change with NamingChange. It runs the change once on a probe whose name and scheme are a sentinel. If the change assigns the name at all, and does not also set the scheme, the scheme of every real font it touches is cleared. So a lambda that writes back the name a font already has still turns a "minor" font into a fixed face. I am replacing this with a per-font comparison: the scheme is cleared only when the name actually differs afterwards and the change left the scheme alone. SetName clears the scheme itself, because naming a face on purpose should pin it even when the name is the same.

That new rule hits this file. SetPlainFont and the character-level font in FormatSheet20 assign kTestFont through Modify. If a cell already carries that name while following the theme, it would now keep following the theme and be drawn in the theme's face. So both lambdas should clear font.scheme outright. An explicit clear makes the font a plain face in both cases, whether or not the name changed. The FontSchemeTest case for "leaves the name as it was" should now expect "minor" to remain.